The registry-value tests write their fixture values into both registry roots and repeat every check once per root. The reading code is shared between the machine and user roots, so the second pass adds no coverage. It does make the test write under the machine-wide root, which probably needs more access than a plain test run has, and it keeps a root-parameterised helper alive for one loop. The tests should store and read only under the current user's root and still pin the same failure behaviour for missing, empty and wrongly typed values.

Today the fixture's Store helper takes a Root, which carries a key handle, a display name and member pointers to the matching text and word readers. It creates m_key under that root and sets a raw value of any type. The missing/empty/wrong-type test loops over kRoots. For each root it stores the same set of values, then calls the root's readText and readWord through those member pointers and expects kRegistryFailure with the out value untouched. The terminator test already picks kRoots[1] by index and reads with ReadUserString, so it only ever uses the user root.

The per-root loop checks the same thing twice. Both readers funnel into shared reading code, and only the root handle differs. What it costs is a write under the machine root, which probably needs elevated rights, plus SCOPED_TRACE scaffolding and member-pointer indirection. Walking one root gives the same coverage of the value-kind rules.

I considered keeping the Root parameter and passing kRoots[1] everywhere. That leaves an argument with only one valid value, and an index into a table is easy to get wrong. So Store drops the parameter and always creates the key under HKEY_CURRENT_USER. The rest of the helper stays the same: create with KEY_ALL_ACCESS, then RegSetValueExW with the given type and size. A short comment at the loop records why one root is enough, so no one puts the second pass back.

In the missing/empty/wrong-type test I call m_app.ReadUserString and m_app.ReadUserDWord directly. The traced loop goes. Instead I stream the value name into the EXPECT_RESULT failure message, so a failure still says which name misbehaved. The probe lists stay as they are. Text reads go against EmptyText, Expandable, Quad and Absent. Word reads go against Quad, WordAsBinary, Text and Absent. That keeps the interesting edges: a zero-length REG_SZ, a REG_EXPAND_SZ the text reader should refuse, a REG_QWORD refused by both, a four-byte REG_BINARY that must not pass as a DWORD, text read as a word, and an absent name. The sentinel checks, "untouched" and 0x12345678, stay. They pin that a failed read leaves the caller's value alone. The terminator test then calls Store without a root.

I still need to check whether kRoots, the Root struct or its member-pointer fields are used anywhere else in the file. If nothing else reads them they should go too, rather than being left as dead fixture data. The same goes for whether SCOPED_TRACE or ToAnsi are still needed elsewhere here. Clean-up of the created key under the user root probably already happens in the fixture's teardown, but I should confirm it covers the values this test now writes there.

The test still has to pin down several things. Each wrongly typed, empty or absent value yields kRegistryFailure, not a partial read. The out parameter keeps its prior contents. Unterminated REG_SZ data still reads whole, and embedded-null data as the expected prefix, through ReadUserString. Reads through the machine root go untested, which is acceptable only because they share the reading path with the user root.